The main window and the windows it opens show their message boxes through an object that can only show messages. Yes/No questions and password requests go through separate hooks and per-command wrappers, and work on a worker thread has to be relayed by hand. We want one object, handed to the main window, that does all of the asking. Tests could then answer every prompt in one place.

MainWindow holds a non-owning pointer to a message-only sink, takes it in its constructor and returns it from messages(). The windows opened from it pass that object on. The upgrade command gets its yes/no answers from its own Question callback, which tests replace through setQuestion. It also forward-declares a separate credentials prompt and keeps a second any-thread sink. The keyword run wraps the sink in a relay that waits on the UI thread. Those commands now take a single prompt interface from core/base/prompt.h, so the main window has to hold and hand out that same type. Otherwise the calls from MainWindow to them will not compile.

I keep MainWindow's part small. The header include, the constructor's parameter, the messages_ member and the return type of messages() all switch to the prompt type. I keep the names so callers that use messages() need no change. The ownership rule stays the same: the caller owns the prompt, and it must outlive the window. The constructor definition changes to match. I still need to check where the main window is built, probably StartWindow, and where tests build it, because they must now pass a prompt. A test should drive one main-window command that asks a question and one that shows a message through a fake prompt, and check that both reach it.